The firmware download works straight on the raw JSON of the catalogue. Picking a build and fetching it means walking nlohmann objects, by name, at the moment of download. So the questions of which entries exist, what order they come in and what their members hold are answered in several places. The catalogue should be read once into plain build records: a name, a description, a download address and a digest, each noted as absent, text or not text. Selection and download should then work on those records. The download must still give the same error messages for a missing or non-text address, a bad URL, and a non-text digest.

Right now `chosen_entry` takes the catalogue as an `nlohmann::ordered_json` object and looks up the selected name with `find`. If the value is missing or is not an object, it throws "Firmware \"%1\" is not in the catalogue". `download_firmware` then takes the name and the raw JSON entry. `download_url` finds "url", checks that it is a string, and parses it with `QUrl` in strict mode. `expected_digest` finds "sha256" and throws "is not text" when it is present but is not a string. The downloader is therefore still the thing that interprets catalogue JSON. Meanwhile the catalogue parser is becoming the single reader of the document and produces a list of `FirmwareBuild` records.

So the download side should take a `FirmwareBuild`. `chosen_entry` will take a `std::vector<FirmwareBuild>` and search it by `FirmwareBuild::name` with `std::ranges::find`. It returns a reference into the vector, so callers can still check identity. `download_firmware` loses its separate name argument because the build carries its own name. `download_url` and `expected_digest` will read `EntryText` members instead of JSON.

The tricky part is keeping "missing" apart from "not text". The parser defers judgement on url and sha256, because they matter only at install time. That means the record has to remember that a member was present but not a string. `EntryText` carries a `Given` state for that. An absent url and a non-text url both give "has no download address", just as they do today. For the digest, only `NotText` is an error. An absent digest returns empty text, which means "no check", as before. I could have had the parser reject a bad digest up front. That would make one bad entry spoil the whole catalogue, though, so I keep the deferral.

One case goes away: a catalogue member that is not an object. The parser's `build_of` now refuses such an entry when it reads the document, so `chosen_entry` can never meet one. The "not an object" row in the `chosen_entry` test no longer has anything to test and gets dropped. That rule now belongs to the parser's own tests.

In this test file, the harness and helpers move from JSON to records. `catalogue_with` builds a one-element vector holding a build named "Build". A small `build_with(url, sha256)` helper and a `NOT_TEXT` constant make the bad-entry table easy to read. Because the data-driven test columns now hold `FirmwareBuild`, the type needs `Q_DECLARE_METATYPE`. The `Json` alias can become plain `nlohmann::json`, since order no longer matters here. Only things like the fixture bodies might still use it, and I should check whether it is needed at all. Other callers of `download_firmware` and `chosen_entry`, probably in the window code, must pass the parsed builds instead of JSON, and I still need to look at them.

The tests should pin down the following. The bad-entry table keeps the exact message fragments: "no download address" for both an absent and a non-text url; "not a valid URL" for plain text and for a file URL, with the quoted build name; and "not text" for a non-text digest. In every one of those cases nothing is written to the hex file. `chosen_entry` should still reject an empty name and an unlisted name with the same text. It should return the very element stored in the vector, which the test checks by address against `catalogue[0]`.